The pickup time still comes back when the configured [pickup] hours is "nan", "inf" or a huge number such as 1e300. The conversion to seconds then has no defined result, so the printed ready time could be nonsense. Any such value, and anything over a year, should count as unset, just like an empty or negative value.

Today PickupTime parses settings.hours with toDouble and rejects only a failed parse or `hours < 0`. A NaN fails that comparison, so it gets through. Infinity and very large values pass as well. They then reach `static_cast<qint64>(hours * 3600 + 0.5)`, which is undefined when the value does not fit. I want to test the accepted range directly, so that NaN fails on its own: `!(hours >= 0 && hours <= kMaxHours)`. I set the cap at 24 * 366 hours, a leap year, because no real pickup delay is longer than that. The header comment needs to say "or over a year".

With the range bounded, I can also simplify the rounding. The current code folds the placed time's seconds into a modulo trick. I'd rather add `qRound64(hours * 3600)` to the placed time and then round any leftover seconds up to the next whole minute. That keeps the rule that the time rounds up and shows no seconds.

Tests should check that "nan", "inf", "1e300" and 8784.01 give nothing, and that 8784 gives a time. They should also check that a placed time at :30 seconds with 0 hours moves to the next minute, while an exact minute stays where it is.